The message-table tests each carry their own copy of the same helper that reads every row of a table, in msg_id order, as a column-name-to-value map. Keep one shared copy in the test support code so the tests stop drifting apart and new tests can use it.

Today the sent-messages test defines a local rows() that opens a snapshot recordset with "SELECT * FROM <table> ORDER BY msg_id", walks it, and puts every field into a QVariantMap. Another test has a near-identical loop that also pulls msg_id into a Row struct. The outbox test likewise keeps its own keys() copy of the shared itemKeys. I want one version of the table reader in the testsupport namespace, declared in its header with QList and QVariantMap included, and defined next to addMember. The definition file will need to include the recordset header.

The Row-based test keeps its rows() signature. I'll rebuild each Row from the shared maps, reading msg_id with value() so a table without that column gives 0 instead of failing. I'm not making the column or sort key a parameter, since every caller reads message tables. The existing assertions, such as comparing a whole resent row to the original and checking that outbox_messages is empty, must still pass unchanged. The shared helper runs the same query and loop as the sent-messages test's local copy did.